The test helpers all sit in one header, and its temporary program folder class clashes by name with the window tests' own program-folder helper, which holds the same temporary directory code a second time. The shared helpers should be split by purpose so each test can include only what it needs, with one reusable temporary program folder. The book's mark query should also follow the snake_case naming used elsewhere.

Today this side-files test includes the shared "test_files.h" and holds a ProgramFolder member named program_. It reads library(), path and text helpers from it. The window tests declare their own ProgramFolder that wraps a QTemporaryDir and repeats path() and zpath(). Splitting the shared header into a folder helper ("program_folder.h") and a text-file helper ("text_files.h") lets the window tests derive their ProgramFolder from the shared class, keeping only the options and add_book extras. The shared class therefore needs a distinct name. I call it TemporaryProgramFolder. Deriving from it is better than keeping two parallel temporary-folder classes, because the constraint that the path holds no "." then lives in one place. The window tests' own read_file declaration can probably go too, once they include the text helpers, but that still needs checking.

In this file I replace the include with the two new headers and change the member type to TemporaryProgramFolder. The name program_ stays, so calls like program_.library() do not change. Renaming BookDatabase::HasMark to has_mark touches every caller, including the cookbook runner and the random-select tests. In this file it is the two assertions on favorite_mark_key. The tests should still check the same behaviour as before. After a save and load, the marks must be present. A save that was cut short must be finished by the next load, leaving exactly the book, ".best" and ".meta" entries.